The performance benchmark for the main editor window reaches straight into the window's members: the entry list view, its model, the Check Files and Delete commands, and the Yes button of the ask dialog. That ties the benchmark to those members staying public, so the window's widgets can't be hidden without breaking it. The benchmark should find these parts the way a user-facing tool would, by their object names. It should measure exactly the same operations and print the same entry counts as before.

Today the benchmark opens a file in a TfrmMain and times several things: opening the file, sorting lvScripts by different columns, sorting by Author with every row selected, Check Files with every file missing and with every second file missing, and deleting the selected rows. To do this it reads W->lvScripts, W->FModel, W->actToolsCheckFiles and W->actContentDelete directly. AnsweringYes polls for a modal TfrmAsk and clicks its btnYes member. Every one of these is a direct member access. The test fixture is moving away from the same pattern and now looks children up by object name, which suggests the window and dialog members are meant to stop being part of their public surface. Once that happens, this program stops compiling.

I'll give the benchmark a few small local helpers. One returns the entry list, found with findChild<QTreeView*> by the name "lvScripts". One returns the TEntryListModel named "FModel". One looks up a QAction by name and triggers it. In AnsweringYes, I'll find the QPushButton named "btnYes" on the active TfrmAsk. The test header already has a generic Child template in a WidgetAccess header. I'd rather not pull test fixture headers into a standalone timing program, since they probably bring gtest along. So plain findChild calls are enough here, with the same object names the tests use.

What is being timed must not change. PaintList still processes events and repaints the list's viewport. Each sort still calls sortByColumn followed by a paint. The two Check Files runs and the Delete run still trigger their actions and then paint. The lookups add a findChild walk inside some timed lambdas. That walk is tiny next to sorting or checking files, but I'll keep in mind that it now sits inside the measurement. Document() and FModified are still reached directly. They are accessors and a document field, not widgets, so they stay as they are.

The main edge case is a name that doesn't resolve. findChild returns nullptr, and the program would crash instead of reporting anything. This depends on the window actually giving "lvScripts", "FModel", the action names and "btnYes" as object names. The model in particular needs setObjectName called on it, and that still needs a look where the window builds its model. The same check applies to the tests, which rely on identical names. For action names I'll use QLatin1String, since the names are plain ASCII literals.

The benchmark has no assertions of its own. The check is that it builds without the public members and still prints a sensible entry count after opening. After the delete it should print the count of rows left. The tests cover the same names: Model(*W).rowCount() and List(*W) resolving in the start-up test, and Action lookups in the command table test. Those are what pin down that each object name exists and finds the right object.